The run-notices code computes a folder's year on its own: it reads the control file, finds and reads the climate file, and runs the year. That duplicates the computation used elsewhere, so the notices can drift from what the main run shows, for example in how the climate file is looked up or how faults are handled. The rule for a "short" day is also written out by hand here. The notices should come from the same year computation and the same shortfall rule as everything else.

Right now `folder_run_notices` encodes the folder path with `QFile::encodeName` and calls `core::read_control_file`. It opens the climate via `core::open_climate_file` with the fallback dir, reads it with `core::read_climate_days`, and calls `core::run_year`. It returns nullopt when `days.fault` is set or `!year.complete()`, and also when anything throws. That is a second copy of the folder pipeline. I want it to call `folder_year(folder, climate_fallback_dir)` and take the `FolderYear` alternative with `std::get_if`. From that it passes `found->input` and `found->year` to `run_notices`. Any other alternative gives nullopt. I still need to confirm that `folder_year` only yields a `FolderYear` when the climate read has no fault and the year is complete. Otherwise notices could appear for broken folders. I keep the try/catch, since the control-file read or `run_notices` may still throw. The climate-opening logic is moving into a shared `find_climate`, which turns a `RunError` into `open_fault` instead of throwing. A missing climate file probably reaches us as a non-`FolderYear` result, not as an exception. Either way the result is nullopt. The QFile, filesystem and climate/control includes are no longer needed here.

In `shortfall_with_power_left` the hand-written check for a shortfall on either pump variant becomes `core::unmet(day)`, which tests the same condition. Tests should cover three cases: a folder with a missing or faulty climate file gives nullopt, an incomplete year gives nullopt, and a valid folder gives the same notices as before, including the shortfall-with-power-left case.